The wire message definitions for the revocation and notification pipe channels live inside the service component, under the service namespace. The channel names, request and reply types, and parse helpers are shared by the service, the provider and the test tools, so every client has to reach into service headers to talk to the service. I want these shared definitions to sit in a neutral common area, so that clients depend only on common code and the service's internals stay private. Behaviour on the wire must not change.

Right now this test client pulls service/notification_messages.h and service/revocation_messages.h and uses service::RevocationRequest, service::kRevocationChannel, service::ParseRevocationReply, service::NotificationRequest, service::kNotificationChannel and service::NotificationReply::Parse. The service shell does the same, and so do the provider's exchange code, which also uses a CommClient from provider/channel, and the revocation integration test. The message layer is protocol, not service logic, so having it in the service tree makes clients depend on it for no good reason.

I am moving the message headers to common/channels and their contents into the common namespace. The provider's CommClient moves there as well, as common::CommClient. The other option would be to keep the files in place and re-export the names through aliases, but that keeps the dependency I want gone. A clean rename, with every caller updated, is simpler to reason about. For this client the edit is mechanical. The includes switch to the common/channels paths, and each qualified name becomes common::. The request fields, the serialization calls, the CERT_REVOCATION_STATUS default of {24, 99, 0, 0, 0, 0} and the printed output stay exactly as they are.

Inside the service, code that used these names without qualification now has to spell them out. That covers the notification constants kNotifyGood, kNotifyRevoked, kNotifyUnknown and kNotifyError, kCommandQuery, Notification, NotificationQueue and NotificationRequest. The channel starts in ServiceShell::StartChannels need the same treatment. Any other includer I find through the project must be updated too, or the build breaks. Since only names and locations move, the existing revocation and notify tests passing against a running service, with only their includes and names updated, is the check I rely on; they pin down that channel names and frame formats are unchanged.